Checking a music file today only looks at the file itself, so a title whose music is corrupt or in a format the mixer cannot decode passes the check and fails only when the game tries to play it. The check should actually decode the file. It must work on a machine with no display or sound card, and must leave any currently loaded music untouched.

Right now the platform layer can load, start, halt and unload music, but nothing asks the backend whether a file will really decode. The core check stops at checkMusicFile. I'll add a backend probe that loads the file the same way loadMusic does. MIDI files go through loadMidiTune and everything else through Mix_LoadMUS. Then it releases the result immediately without touching the loaded tune in audio(). The public check then combines the file check with this probe. The headless backend decodes nothing, so its probe simply returns true and defers to the core check.

The hard part is decoding without an audio device. If the mixer is already open, I just probe. Otherwise I force SDL's audio driver to "dummy" with an override hint, init the audio subsystem and open the mixer, then reset the hint straight away so a later real open isn't stuck on dummy. Afterwards I close the mixer, quit it and quit the subsystem. On an open failure the error names the missing output plus SDL_GetError, and the subsystem is quit. The alternative of opening the real device would fail on headless hosts or grab a sound card. Tests should pin down that a bad file fails with a reason, that a good one passes, that loaded music survives a probe, and that a normal audio open still works after a probe on a closed mixer.